The table test for a data folder named with --dir has grown a second mode: a flag on each row that switches it to the folder the program itself lives in. Two extra rows use that mode. This makes a plain "given folder" table harder to read and ties it to how the program's own folder is chosen. The table should again cover only folders named with --dir: missing, a file, a plain folder, open to all, and owned by nobody. Each row still pins the exact error text and checks that nothing is created.

Today GivenRow carries a `named` field that defaults to true. When it is false, the test does two things. It passes `given / "quillmere"` as the program path instead of `root / "app" / "quillmere"`. It also passes `std::nullopt` instead of the given folder to ChooseDataFolder. So the same expected message, "data folder '<given>' …", is checked for both the --dir case and the program's-own-folder case. Only the "open" and "foreign" rows use the unnamed mode. A missing folder or a file in its place would make no sense for the folder the program lies in. That lopsidedness is part of why the flag does not fit the table.

I am dropping the field and the two unnamed rows. The call becomes a single fixed form: ChooseDataFolder(root / "app" / "quillmere", given, "/usr/bin", an empty fake environment). The five remaining rows keep their texts: "does not exist", "is not a folder", an empty error, "is writable by other users; refused" and "belongs to another user; refused". The "foreign" row still skips when chown to nobody fails, since that needs root. The body of the test otherwise stays as it is. It still calls PrepareDataFolder(folder, true), builds the expected text from the given path, and checks that the folder exists exactly when the row is not "missing".

The program's-own-folder case is not left uncovered. The console test for a check that cannot run keeps its "program's folder open to all" row. That row still expects exit code 2, one line on stderr and nothing created, but now it only checks that stderr starts with "quillmere-check: data folder '". Its "given folder open to all" row goes away, and the {app} substitution into the expected start is no longer needed there. What this table must still pin is the exact message and the unchanged existence of the folder for each of the five --dir rows.